When the program is built without Qt, it has no way to learn the user's decimal separator, so numbers can't follow the user's own convention (a comma in many locales). It should read the separator from the system's settings: the user's regional settings on Windows, and the environment's numeric locale elsewhere. It must not disturb how the rest of the program formats numbers.

This platform file already has separate Windows and non-Windows versions of the console helpers, Utf8Arguments and PrepareConsole. Nothing here gives the decimal separator, and the header notes that Qt otherwise supplies it, so a build without Qt has to get it some other way. On Windows I ask GetLocaleInfoEx for LOCALE_SDECIMAL under LOCALE_NAME_USER_DEFAULT into a small wchar_t buffer and convert it with the existing ToUtf8. If the call returns zero or less, I fall back to ".".

Elsewhere the obvious move would be calling setlocale(LC_NUMERIC, "") once at startup. That would change how every printf and strtod in the program treats numbers, though. So I save the current LC_NUMERIC name, switch briefly to the environment's locale, copy decimal_point out of localeconv, and then restore the saved name, defaulting to "C" if the query returns null. If the environment locale can't be set, the result stays ".". This touches global state and isn't thread-safe, so it probably belongs at startup. The new <clocale> include is needed only on the non-Windows side. A test should check that running under a comma locale returns "," and that LC_NUMERIC is back to "C" afterwards.